The levels CSV export can only label each row with milliseconds since the start of the file. Users of recordings that store when they were made need rows stamped with the actual wall-clock time, so the readings can be matched to other timed data. This should be available through `--absolute-time`.

Right now `ImageLogFormat::csvHeader` always names the first column "time_ms". `appendCsvColumn` writes the integer from `sampleTimeMsec(x)` straight into the row and then appends each bin's level. The time cell and the level cells come from the same function, so a caller has no way to put anything else in the first field. I'll make the header take the time column's name, with "time_ms" as the default so current callers are unaffected. I'll also add an overload of `appendCsvColumn` that takes the time as ready-made text. The existing `x` overload will format its milliseconds and pass them to that overload, which keeps the bin formatting in one place instead of duplicating the loop.

The caller in the levels writer will build the ISO time from the file's recording start and the column's centre frame. It reports a failure when there is no usable time of day, or when a time falls out of range, in which case the row gets an empty field. A test should confirm that the default header and the milliseconds rows come out exactly as they do today, and that a supplied time string lands verbatim in front of the same bin values.